The check summary reads wrongly when a count is 1. The words around the error and warning numbers are fixed language lines, so you get things like "there are 1 errors". The words beside each number should take the form that fits that number, in every language file.

Right now summaryLine builds its text from fixed lines: lang(202), lang(203), the error count and lang(204). For warnings it adds lang(203), the count and lang(205). Lines 203, 204 and 205 stand beside a number, but they never change with it. The same pattern shows up in the search summary, the NPC batch report, the help rescan and the OU update summaries. So I am handling all of them the same way, through countedLine from app/language_file.h. It takes the lang function, the line index and the count, and returns the form for that count. Each line keeps its index, so existing language files still load.

Line 203 comes before the number and agrees with it too (as in "is/are"), so I pass it the count, not just the trailing noun. The errors part passes `errors` and the warnings part passes `warnings`. When there are no errors, lang(200) and lang(201) stay as they are, and so does lang(206) when there are no warnings. Tests should check 1 against 2 for errors and warnings on their own. They should also cover a language line that has no plural forms, to make sure it comes out unchanged.